Decoding a stored web body has no ceiling on how much it may produce. A small body nested gzip inside gzip can expand into gigabytes, filling the disk during an in-place decode or flooding memory and stdout when it is printed. Decoding should fail with a clear error once the output grows far beyond anything a real body could decompress to.

Right now DecodeInPlace streams the stored file into a temporary file through DecodeStream, and RunCat reads the whole body into a string and calls DecodeBytes. Neither caps the output, so a crafted nested coding runs until the disk or memory gives out. The decoder is getting a limit parameter, defaulting to UINT64_MAX, plus a DecodeLimit helper that scales with the stored size. Both callers here should pass that limit. A single fixed cap would either reject large legitimate bodies or let small bombs through, which is why the cap is tied to the stored size.

In DecodeInPlace I already fstat the input to copy its mode, so stored.st_size is available. The catch is that fstat runs only when mkstemp succeeded, so `stored` has to be value-initialized. Then a skipped or failed fstat yields size zero, which DecodeLimit lifts to its floor. In RunCat the stored string's size is passed directly. When the limit trips, RunCat already warns and writes the body as stored, and DecodeInPlace reports the error. Tests should check that nested gzip over the limit fails with the limit message and that an ordinary body still decodes.